The merged-image sample conversion does its own hand-written round-half-up of clamp(v, 0, 1) × scale. It only matches glibc's lround because of float-precision reasoning that holds below 65536. I want it to use the project's shared half-away-from-zero rounding, so redrawn merged images round exactly like other call sites on Linux and Windows, including NaN mapping to 0.

Today roundedSample clamps v to [0, 1], multiplies by scale in float, and returns 0 when the product is not ≥ 0, which catches NaN. Otherwise it truncates to unsigned and adds one when the float remainder is ≥ 0.5. That is correct only because a float's fraction is exact below 65536, and it duplicates logic I want in one place. The shared helper in core/rounding.h works in double, and a float converts to double exactly. So it agrees with glibc's lround, and it avoids mingw-w64's lroundf, which rounds the float just below one half upward. That is why I am not calling lroundf directly.

The risky edge case is NaN. std::clamp passes NaN straight through, so the product is NaN, and I still need to check that roundHalfAway yields 0 for it before the cast to unsigned. Otherwise the cast is undefined. Tests should cover 0.5 and the float just below 0.5 at scale 1, the clamped endpoints (negative, above 1, and exactly 1 × scale), NaN giving 0, and a large scale.